When an existing destination file is overwritten, the attributes it ends up with depend on which open path runs. The fallback path clears the attributes and then does a truncating open, so the file is left plain but marked for archiving. The single-open path leaves it plain with no archive flag. Backup tools and anything else that relies on the archive bit then miss these overwritten files. Both paths should leave an overwritten destination in the same state: no other attributes, archive bit set.

Today `open_destination_with_normal_attributes` first tries a single `CreateFileA` open. If `GetLastError()` reports `ERROR_ALREADY_EXISTS`, it calls `set_normal_attributes`, which writes a `FILE_BASIC_INFO` with `FILE_ATTRIBUTE_NORMAL`. That clears every attribute, including archive. The fallback path instead calls `SetFileAttributesA(path, FILE_ATTRIBUTE_NORMAL)` and then `fopen(path, "wb")`. A truncating open leaves the file marked for archiving, so the two paths disagree on the archive bit for the same operation.

I don't want to add a second step after the open in the fast path, and I don't want to rework the fallback. The simplest fix is to let the helper take the attributes to write. The source path keeps passing `FILE_ATTRIBUTE_NORMAL`, and the destination passes `FILE_ATTRIBUTE_ARCHIVE` on its own, which matches what the fallback leaves. I'll rename the helper to `set_attributes(handle, attributes)` and note that the zeroed time fields mean "unchanged". That way the write still touches only the attributes and leaves the timestamps alone. `FileAttributes` replaces the whole set, so passing archive alone still drops read-only, hidden and system, which is what clearing is meant to do. A freshly created destination doesn't take this branch. Its attributes come from the `CreateFileA` call, which I should check to confirm it also ends up with the archive bit, so that new and existing destinations match.

A test should take an existing destination that is read-only, hidden and not marked for archiving, copy over it through each path, and check that `GetFileAttributes` returns exactly `FILE_ATTRIBUTE_ARCHIVE` both times. It should also check that the source is left at normal attributes.